The file list's columns are stretched or squeezed all alike to fill the rows, so widening the window widens every column, and a slight narrowing (say, from a vertical scroll bar) trims them all. The columns should keep their designed widths at the list's DPI. The last column, the download's state and often empty, should take any spare room and give up room first, up to half its width. Only beyond that should the others narrow alike. The columns must still fill the rows exactly, with no sideways scroll bar.

Today FitColumns sums the designed widths (negatives count as zero) and places each column's right edge at edge * client_width / total, rounded. That fills the rows exactly, but every column moves with the window, so {100,100,100} at 600 becomes three 200s. I will keep the widths as they are and send the whole difference to the last column. If the rows are wider than the total, the last column grows by the difference. If they are narrower, it gives up min(missing, last / 2). Only if that is not enough do all columns scale by the same right-edge rounding, now over the reduced total, so the sum still equals client_width. Zero totals or a client width of zero still give all zeros. Because widths are no longer scaled to fill, their units now matter, so FitListColumns has to convert c.column_widths with Px before calling.

The tests should pin each branch. At 497 only the last column shrinks, to 107. At 600 it grows to 400. At 200 it gives 50, then everything scales to {80,80,40}. {1,1,1} at 10 gives {1,1,8}. I will also put braces around the EXPECT_EQ under the if, probably to avoid a dangling-else warning from the macro.